Set-up accepts a channel width wider than the whole spectrum. A beam energy of 20 keV with a width of 1e300 eV, for example, gives well under one channel. That lone channel is centred beyond the beam energy, where the spectra are extrapolated into infinities. The channel count should be refused unless it lies between 1 and 65536. The message and the microscope dialog should state that range. When the count is below one, the message should give the fractional count, not a rounded one.

At present findSetupProblem rounds E0 * 1000 / EnergyChannelWidth up with std::ceil and checks only that the result is at most kMaximumChannels. Any width wider than the spectrum therefore rounds up to exactly one channel and passes. The microscope dialog makes the same one-sided check with its own copy of the formula. The test table of refusal cases pins the message "must be at most 65536". I want a single source for the rule, so I'll put a channel-count helper and an acceptance check on SimulationParameters. I'll also add a channel count range whose text() gives "[1, 65536]". Set-up, the microscope dialog and the simulation settings dialog should all call these, rather than patching the lower bound into each copy.

The lower bound has to be checked on the exact count, not the rounded one, because ceil of anything positive is at least 1. So the message reports the exact value when it is below one, such as 2e-296 for 20 keV and 1e300 eV. Otherwise it reports the rounded count, as before; for example, 65537. The refusal table needs its expected texts updated to the new range wording. It also needs a LessThanOneChannel case that still blames both the microscope and parameters files. The round-trip test helper has to clamp the width for beams below 20 eV, and round-trip cases should cover both ends of the width range. A settings test should confirm that the dialog and set-up agree for a given beam energy.